When reading a user's granted functions, a database failure currently looks the same as a user who has no grants at all. Callers need to tell "query failed" apart from "nothing granted" so permission checks don't silently deny or hide errors.

Right now grantedFunctions(w.db, "bob") hands back a bare QSet<QString>, which the test compares directly against the expected set of "m_gsgl", "s_fygs" and "s_fygsqx". A bare set gives no way to signal that the underlying select failed, so an error probably collapses into an empty set, which is indistinguishable from a user with no rights. I want the function to return a result wrapper carrying either the set or an error, in the same spirit as grantMainFunction, whose result already exposes ok().

Once the return type changes, every caller has to unwrap it, so this test reads the set through .value(), and other call sites in the project still need a look and likely an update. The test pins the success path: after granting m_gsgl twice, the set still holds exactly the main function and its two sub-functions once each. A separate test for the failing-query path would be worth adding.